A one-shot sound asked for while the game is muted goes on playing under the mute. After an unmute it is heard partway through, which sounds wrong. Such a one-shot should stay silent for good. A loop asked for while muted should keep playing unheard and be audible once the mute lifts.

Today Mixer::play fills in the voice's VoiceControl and bumps playSerial, and nothing in it looks at the mute. On the device thread, startVoice points state.clip at the clip whenever the clip is not empty. Mute only ramps the whole output, so a muted one-shot still advances its position. If the mute lifts before the clip ends, the tail plays. I could drop the request in play altogether. But the voice still has to replace what it was doing, and the old sound needs its release fade. So I record in the control, on the game thread, that the one-shot was asked for while muted: muted() and not loop. Then startVoice releases as usual and leaves state.clip null, so the voice starts and stays quiet.

Loops are kept on purpose, because a looping ambience should come back from wherever it has got to. The flag is written on every play, so the next request made while unmuted plays normally. Play requests made while muted before the device starts are already silent, and that stays so. The header comment on play and the control struct need the new field and its wording. The mute ramp grows from 0.01 to 0.03 seconds, so the existing mute test should be expressed in terms of kMuteRampSeconds. A new test should check that the loop sounds after the unmute, the one-shot does not, and a later play on that voice is heard again.